Opening a file that holds a very large number of exams makes the explorer build a tree node for every exam up front. Most of these exams are never shown. The explorer should list every exam but make an exam's node only when something asks for it. Deleting, moving and renumbering exams must keep each row showing the exam the collection holds there, and the file must still save exactly as it was read.

Today TExam::Node() just returns m_node, so every exam needs its node made when it is added. TakeExam erases the exam from the vector and immediately calls renameFrom, which renumbers the later exams and renames their nodes. Once nodes are made lazily, a few things break. Node() has to fall back on asking the host for the node by index (IDocumentHost::ExamNode), which makes it on demand. The renumbering loop must not call Node(), or renaming would build a node for every later exam. It should use a non-creating accessor, NodeIfMade.

Order also matters, because the file node's rows now mirror the collection. DeleteExam currently removes the node and then deletes the exam. With lazy rows, the tree takes the row away while the exam leaves the collection. During that step the later exams still need their old indexes, so every other row keeps its caption. Renumbering happens afterwards. So I split TakeExam into TakeExamKeepingIndexes plus a public RenumberFrom. TakeExam keeps its old behaviour by calling both. A test should delete exams with and without nodes, move unmade exams, check that rows and captions line up, and confirm the saved bytes match what was read.